The transaction-type classes (charges "A" to "H", payments "I" to "R", and so on) exist twice. The C++ tests in the TransactionTypes header hold one copy. SQL strings such as "[Transaction Type] >= 'A' AND [Transaction Type] <= 'H'", written by hand across the queries, hold the other. The two copies can drift apart without anyone noticing. Each class's letter ranges should be defined once, and both the in-memory tests and the SQL conditions should follow from that definition. A blank or null type should belong to no class in either form. The visit letters and the guarantor-payment letters need classes of their own as well.

Today each class test, such as isCharge or isPatientPayment, calls a local inRange helper or compares the letter directly, with its own hard-coded letters. Code that filters in the database writes the same ranges again as literal SQL; the practice summary counts charges, payments, adjustments and comments that way. Nothing ties the two copies together, so a range changed in one place silently disagrees with the other.

I'll add an enum of classes and, in the implementation, a single table that maps each class to a list of letter ranges. Some classes need more than one range: patient payments are "J" to "O" plus "Q" to "R", and visits are "A" plus "C". A generic is(Class, type) walks the ranges. sql(Class, column) renders the same ranges as a parenthesised condition. It uses equality for a single letter and >= / <= for a span, and joins several ranges with OR, bracketing each AND part. The column is a parameter so callers can pass "t.[Transaction Type]" or an expression like UPPER(...). The existing isX functions stay as thin wrappers, so their callers keep working. I'll also add isVisit and isGuarantorPayment, and shorthands for the charge, payment and visit SQL. Keeping one SQL generator is simpler than a second table of SQL strings, which would be the same duplication again.

On edge cases: in C++ an empty type reads as a blank, which lies outside every range. In SQL a NULL comparison is never true, and ' ' falls below 'A', so both forms reject these. The summary's adjustment count uses "S" to "Y", which is RemovableAdjustment, not Adjustment. Other hand-written conditions in the queries probably still need a look. For tests, I'll extend the letter table with the new classes. I'll add an engine-parameterised test that inserts a row for every letter, a blank, a lowercase letter and a null, and then checks that each class's SQL, with both column forms, selects exactly the rows that is() accepts.